The source files no longer follow the project's formatting conventions. In several UI files, and in a test, the #include lines are out of alphabetical order, with core headers mixed in among platform and ui headers. Some lines also run past the column limit the rest of the code keeps to, mostly long constructor initializer lists and long calls. The chapter form is one of these files. It should be brought back in line with the shared style so that diffs stay clean and the formatter makes no spurious changes. Behaviour must not change.

In the chapter form source, the includes after its own header have drifted. "core/services/messages.h" sits between the platform headers, and the three core headers, chapters, filenames and projectfiles, come after "ui/chapters/chapterhooks.h". The TChapterForm constructor's initializer list has lines that exceed the column width. So does the call to ChapterWindowsSlot::get().showChapter inside ViewBtnClick. This is purely a layout problem. Other files have the same drift: the pickers, the chapter editor, and a main-window test.

The fix is to sort the include block alphabetically, which puts the core headers first, then platform, then ui. Then I rewrap the long lines to fit the limit. I am reordering only within the existing include group and keeping the blank line before the Qt headers. I am not regrouping by library. The headers should not depend on order; if one turned out to need a prior include, that dependency would have to be fixed in the header. I keep the initializer list in its current member order, so construction order is unchanged and no reorder warnings appear. The wrapping should match what the formatter emits, otherwise the next formatting run would churn these lines again.

No tests are needed for the behaviour, because nothing changes: the strings, the constructor arguments and the member initialisation order all stay as they are. The check is that the project builds cleanly and the existing tests still pass. Running the formatter over the touched files should then report no further edits.